On the training hall's master list, clicking the scroll bar's down arrow and pressing Enter in the same frame does not end with the row the arrow moved to being chosen; the bar click appears to use up the frame. Both should take effect, in that order, so quick players do not lose a choice.

The training screen's input handler probably stops reading the frame's keys after the scroll bar answers a mouse click. It may also let a held mouse/keyboard lock such as `mouse_keyboard_lock` keep keys out. Either way, the Enter that comes with the arrow click is dropped, or it acts on the row from before the arrow. Blocking keys after a click makes sense when the click picks a row, but an arrow click only moves the cursor. So I want a bar click to move the cursor and then let the same frame's keys be read, rather than treating every mouse hit as consuming the frame.

The test pins this down. It opens the masters page with `training_top` 0 and `training_cursor` 1, two masters, and the bear at entry 2. It places the pointer and drag anchor on the down arrow, sets `mouse_keyboard_lock`, and presses mouse1 and Enter together. An empty hall takes the chosen candidate at once, so the first resident must be the bear. That shows the cursor moved before Enter was read. The test then resets the mouse position and anchors so later tests are not affected.